The break card widgets (the countdown ring, skip-count button, warning chip, pill buttons and the card view itself) carry their own private font and colour helpers and their own break-specific palette type. Other parts of the app have their own way of picking fonts, symbols and theme colours, so the break UI can drift from the rest of the interface and every visual tweak has to be made twice. The break card should draw its fonts, symbol icons and colours from the same shared styling used elsewhere, and look exactly as it does today.

Today CountdownRing takes a BreakPalette in its constructor. It sets the time label's font through CardFonts::monospaced (64 fullscreen, 32 compact, light weight) and the phase label's through CardFonts::system (18 or 12). In fullscreen the text is white, and the phase at half opacity. In compact mode it uses palette.primary() and palette.secondary(). paintEvent draws the track from m_palette.gray() at trackOpacity, then a gradient arc built from m_palette.orange(). These helpers live under breakui. The same job now belongs to shared widget-level styling: Fonts, Symbol and a general Palette. So the break-only copies duplicate it.

I am moving the ring onto the shared pieces. The include becomes widgets/Fonts.h, and the constructor takes a const Palette&. Fonts::monospaced and Fonts::system replace the CardFonts calls with the same sizes and weights. The static helpers withOpacity and gradient are called on Palette. The shared palette has different accessor names. Primary text maps to cardText(), secondary text to cardSecondaryText(), and the named hues go through color(NamedColor::gray) and color(NamedColor::orange). I could keep a thin BreakPalette wrapper over Palette instead, but that leaves a second vocabulary to maintain, so the widgets should speak the shared API directly.

The risk is in that mapping. cardText and cardSecondaryText have to give the same colours that primary and secondary gave for the card, in both light and dark. Otherwise compact-mode text changes shade. The fullscreen path stays hard-coded white, so it is unaffected. Pen widths, caps, miter limit and the arc-angle computation stay as they are. The only difference there is line wrapping.

This constructor change ripples out. SkipCountButton, WarningChip and PillButton switch to Palette and Fonts in the same way. BreakCardView::breakPalette returns a Palette built from the appearance setting, with Palette(false), Palette(true) or Palette::current(). BreakCardView and WarningChip move from SymbolIcon to Symbol. Any remaining users of CardFonts, SymbolIcon or BreakPalette, and their build entries, probably need a look before the old headers can go.

A test should pin down:
- the ring's fixed size,
- the fonts on ringTime and ringPhase in both modes,
- that compact label colours equal the palette's cardText and cardSecondaryText for light and dark palettes.

Rendering a ring at a nonzero progress and comparing the result against a baseline would also catch a wrong gray or orange.